The `report` command prints mid gear, normal forward and normal reverse events, but always reads them on the classic sweep. The `events` command, and the others being brought up to date, let the user pick with `--solver classic|precise`. `report` should accept the same choice, so one design can be compared on both solvers. The text and CSV layouts should stay as they are. With the classic solver, the output must match today's byte for byte. With the precise solver, the steam lap and exhaust clearances it prints must come from the cylinder dimensions themselves.

Today `reportCommand` builds three `ReportColumn`s by calling `sweepEvents` on the one `GearModel`, in order: centre, then fwd, then rev. It passes them as a fixed array to `writeReportText` or `writeReportCsv`. The text writer draws the whole events table inline, with its own `percentText` helper for "none". Both writers read the steam lap and exhaust clearances from `m.edges`. Nothing in the options lets the user choose a solver, because `parseOptions` is called with only `.erieForm`.

Adding the option is the easy part. I set `.solverChoice = true`, and `common.solver` gets filled by the shared parser, which already rejects anything other than classic or precise. The harder part is keeping both paths honest.

The classic sweeps are not independent. Each search starts from wherever the previous one left the pivots in `m`. So the classic path must keep calling `sweepEvents` on the same model in the same centre, fwd, rev order. Running them in parallel, or on copies, could change the figures the report has always printed. The precise path goes through `preciseEvents(m, revArm)` instead. A small `eventsAt` lambda switching on `common.solver` keeps the three column definitions in one place. I will comment there on why the classic order matters.

The port edges need care. The precise solver leaves nothing in `m.edges`, so printing them would show whatever the model held before. `computePortEdges` currently fills `m.edges` in place. I want the pure calculation exposed on its own as `portEdgesOf(const CylDims&)`, with `computePortEdges` reduced to calling it and setting `ValveDisp`. For precise, the report uses `portEdgesOf(m.cyl)`. For classic, it keeps using `m.edges` exactly as the solves left them, which is what it has always printed. Each writer then takes a `PortEdges` rather than digging into the model. `writeReportCsv` no longer needs the model at all. `writeReportText` still needs it for `DimSetName` and `ErieTriplexForm`.

The events table in `writeReportText` is the same kind of mid/fwd/rev column display another command is likely to want. So rather than branch inside it, I move the column struct and the table drawing into a shared `EventColumn` and `writeEventColumns` in `event_columns.h`. The report then passes its columns as a `std::span<const EventColumn>`. `percentText` and the old `ReportColumn` go away here. The shared writer has to keep the same column widths, row labels, "none" for a missing event, and yes/no for impossible geometry. Otherwise classic output will drift. The CSV writer keeps its header and field order unchanged. The report's usage text probably also needs `--solver` added, and that still needs a look.

Tests should pin these down:
- `report --solver classic`, text and CSV, gives output identical to the current output for the nominal gear and for the Erie form.
- With `--solver precise`, the steam lap and exhaust clearance lines equal `portEdgesOf` of the cylinder dimensions.
- A precise column whose events are missing still prints "none" in text and an empty field in CSV.
- A bad value such as `--solver fast` gives the usage error naming classic or precise.
- A test on `computePortEdges` showing it still fills `m.edges` and `ValveDisp` as before protects the classic reports elsewhere.